The secret store test only passes when it has the whole process to itself. It points the session bus at a private dbus-daemon and assumes nothing in the process has opened the session bus yet. The fake secret service also answers on the same connection the client calls from, which a real service never does. Afterwards the environment stays pointed at a daemon that has been killed. I want the test to run reliably next to other tests in one process, to talk to the fake the way the client would talk to a real service, and to leave the environment as it found it.

Right now the test starts a dbus-daemon, puts its address in DBUS_SESSION_BUS_ADDRESS and uses QDBusConnection::sessionBus() both to register the fake and, through the secret store code, to call it. A comment says each test runs in its own process, and the test relies on that. sessionBus() is probably created once per process and kept. If anything opened it earlier, the fake and the client would both sit on whatever bus that was, not on our daemon. Because the fake and the client share one connection, the calls never really cross the bus. At the end the test disconnects the session bus but never restores the variable.

The secret store side is now changing so that it picks its connection from the address currently in the environment, through a connection named "melvo-secrets " plus that address. The test can then match this. I give the fake its own connection to the daemon, named "fake secrets", so it behaves like a separate service. The client's calls block on the main thread, so I start a QThread and move the fake onto it. That way, probably, the replies can be handled while the main thread waits. The thread has to be quit and waited for inside the scope, before the connection is torn down.

For cleanup I disconnect both named connections. The "melvo-secrets" one matters most: if it were left open, a later test using the same address string would reuse a connection to a dead daemon. I save the old address and put it back before killing the daemon. If the old value was empty it goes back as empty, and the store code treats an empty address as "use the normal session bus", which is fine. The test still has to show that SecretStoreAvailable() turns true only once the fake registers, that the password reaches the fake and not the settings, and that nothing is logged to the sink.